Opening a picture stalls the window: the first analysis is slow because the engine's work memory faults in page by page. The current background pre-touching runs while the window is idle. It touches all engine memory whatever picture comes later, and it competes with the user. I want the memory prepared only while we are waiting on the decoder, and only as much as the announced picture needs. The window should stay responsive during a load, and a drop or a second load should not start inside the first.

Right now the header forward-declares EnginePageToucher and the window holds a pointer to one. engineMemoryPrepared() reports whether every page has been touched. The toucher starts on Show and walks all of the window's engine blocks in slices between events. That costs work at rest and touches pages the next picture may never use. The useful moment is while the decoder runs, because the window is blocked then anyway. The decoder announces a width and height first. So I give loadFile a callback into a new waitForDecoder(width, height). It touches only the share of each block that picture needs, remembers per block how far it has already touched, and never touches a page twice. Between slices it looks at events. The pointer and engineMemoryPrepared() go away, and engineBytesTouchedAhead() replaces it.

Processing events mid-load opens reentrancy. A drop or a second loadFile must be refused while the load runs, so I add a loading flag with isLoading(). A tone update that arrives meanwhile is held in toneUpdateHeld and replayed afterwards, and decoderMissing records that the last load found no decoder to run. Tests should check that nothing is touched at rest, that touched bytes scale with the announced size, and that reloading the same size adds nothing.